On very large input files, the line and column numbers reported for a token go wrong. The line count is held in an int and can overflow past about two billion lines. The column is cast to int, so a very long line gives a wrong column. Positions in messages should stay correct for files of any size the reader accepts.

The stream counts line endings in `lineEnds`, which is an int. `tokenStart` fills `token.line` from `lineEnds + 1`. It fills `token.column` by casting `token.begin - s.lineStart` to int and adding one. Both offsets are `std::size_t` byte offsets, so the distance from the start of a line can be any size. Once a file has more line ends than an int holds, or a single line is longer than that, the count overflows or the cast truncates. The reported position is then garbage or negative. TokenRead also stores `line` and `column` as int.

I'm widening all of these to `long long`: the counter, the cast, and the two TokenRead fields. A signed type keeps the "0 means unset" defaults and any arithmetic done elsewhere unchanged. I still need to check every place that prints or copies these fields, such as format specifiers or narrowing assignments, so none of them cuts the value back to int. A test should feed input with a column or line count past the int limit, perhaps through a synthetic stream, and check the exact reported line and column.